A few lines in the service-pack text tests, in the fuzz harness beside them and in the version-dialog tests do not follow the project's formatter. Some run past the column limit and one trailing comment is misaligned. Bring them in line so formatting checks pass and later edits stay clean.

In the test of what stands between the markers, the first case puts both the input string and its expected text on one line, and that line is too long. The comment "no serial mark" also sits one space to the left of the comments on the lines below it. The fuzz harness builds `whole` on a single line and puts the whole condition of the "as long as fits" `Check` on one line, and those lines are also too long. In the version-dialog tests, the `WriteFileBytes`, `Open` and `EXPECT_EQ` calls are wrapped differently from how the formatter would wrap them.

I will rewrap only these spots. I will break the long case after the input, pad the comment so the trailing comments line up, and split the harness's assignment and `Check` call the way the formatter does. No string, condition or expected value changes, so every case should test exactly what it tested before. Running the formatter over these files should then make no further edits, and the tests and the harness should build and behave as they do now.